The event settings struct still names its fields after the old form widgets: cbMultiReadout, dtpDate, eMap_Scale, sePenaltySeconds, rgControlCard and so on. Code that computes readouts and team results reads like UI plumbing. Someone reading the readout calculation has to know which widget a prefix meant to understand what a setting does. The map scale is also kept as text, so it is a string value inside a calculation. The settings should have names that say what they mean, and the map scale should be numeric. Computed readouts and results, and the keys saved in existing event files, must stay exactly the same.

ComputeReadout reads several event settings by their widget-derived names. cbMultiReadout decides whether a missing finish (-1) is refused and whether the computed rows replace earlier ones. cbCalcDistSpeed turns on the per-leg distance text, scaled by eMap_Scale. dtpDate gives the event day that punch stamps are built from. sePenaltySeconds and sePenaltyPoints go into OvertimePenalty when the class has a maximum time. None of the logic is wrong. The names just describe controls, not meaning, so the fix is a rename and not a change in behaviour.

I'm renaming the fields in the settings struct to domain names: multiReadout, replyDistances, mapScale, eventDate, penaltySpanSeconds, penaltyPoints, and in the team code controlCard and punchWindowSeconds. I'm not adding accessor functions or a translation layer. A layer would leave the old names alive beside the new ones. The definitions table already separates the persisted key from the member pointer, so the stored keys such as "dtpDate" and "leName" can stay as they are while only the member pointers move to the new fields. Old event files then load unchanged.

The rename has to reach every user of these fields. That includes this readout computation, TeamCalculation (requiredRunners, evaluate, planResult), the definitions table and the test fixtures. The map scale is the one place where more than the name changes. The test now assigns the integer 10000 instead of the string "10000", so mapScale becomes a number. DistanceMetersText, and however the definitions table stores and loads that field, probably need to accept a number now. I still need to check how a value saved as text in old files converts on load. While editing TeamCalculation, I'm also replacing its local tr helper with a struct that uses Q_DECLARE_TR_FUNCTIONS, so Texts::tr works in place of that helper.

The tests should show that nothing observable moved. The multi-readout case should still set replacesEarlierRows to false and produce the same rows and distances at scale 10000. The year-9999 case should still give the same last finish row. A penalty span of zero should still throw KorventError for a time past the maximum, while a run at exactly the maximum still scores 0 points. Those fixtures only need their field names updated; their expectations should stay the same.